The program is gaining a trend window that plots live values. It opens from "További ablakok" and from the parameters window. The built-in help does not know about it yet. Pressing help in that window finds no topic, and the contents list has no entry for it. The trend window needs its own help page, "Trend ablak", listed among the others and opened from that window like every other window's page.

The help registry holds two fixed tables. kPages lists each help page file with its Hungarian title, 18 entries. kTopics maps a window's object name to a page, 21 entries, and several windows share a page, as the naplok.html entries show. The new window is named Form_Trend, and nothing maps it, so its help lookup has nothing to find. I add a "trend.html" page titled "Trend ablak" and a topic mapping Form_Trend to it. The std::array sizes go from 18 to 19 and from 21 to 22. A wrong count would either fail to compile or leave a value-initialised empty entry, so the sizes must match the initializers.

I place the page after the logs page, before exportálás, so the contents order roughly follows the "További ablakok" windows. The topic sits next to the log forms for the same reason. The trend.html file itself still has to be written and shipped with the other help pages, which I need to check. A test should pin down that Form_Trend resolves to trend.html and that every topic's page exists in kPages.